When the list holds a single task whose text is only a tab or a line break, adding a task overwrites it as if the list were empty. The report, though, still prints that task. Both places should agree on what counts as an empty row, so no task is silently lost.

Right now the report function has its own local `blank()` check, where only spaces count as blank. `TaskList::addTask` uses a different test. When there are exactly two rows, it checks whether the stamp, text and alarm of row 1 are `trimmed().isEmpty()`. If so, it clears the slot and fired cells and returns 1, so the new task takes that row. `trimmed()` also strips tabs, carriage returns and line feeds. A row whose text is "\t", or whose stamp is "\r\n", is therefore treated as the placeholder and replaced. The report would have printed the task whose text is "\t".

I could move the report over to `trimmed()` instead, but its rule is deliberate: a task made of tabs or line breaks is still printed. So I move the space-only predicate into the task list as a shared `isBlank` and declare it in the header. Both `addTask` and `preparer_rapport` will use it, and the report drops its private copy. Other places that judge emptiness with `trimmed()` probably need a look too. The tests should pin down that a row with a tab in the text, or a line break in the stamp, makes `addTask` return 2. A row of spaces only should still be reused and return 1.